Several sources in the document-preview code, its RIFF reader, tests and benchmark don't match the project's formatter settings. Running the formatter over them produces edits, so any formatting check flags them and unrelated changes pick up noise. Short switch cases are split over two or three lines where the style keeps them on one, some lines run past the column limit, and one include block is out of order. I want these files to come out of the formatter unchanged, with no change in behaviour, so later reviews show only real changes.

In this file, the switches in FeedCallback, FromZipError, ReadPreview and ListThumbnailMembers put each case label on its own line and its short body on the next. Examples are the ZIP_SOURCE_OPEN case that resets feed->position and returns 0, the ZIP_SOURCE_ERROR case that returns zip_error_to_data, and the TEra::none / riff / zip cases. The formatter configuration probably allows short case labels on a single line, so it wants these collapsed. In ReadMember, the check after the one-byte zip_fread, which returns Fail of either TDocResult::damaged or the mapped zip error, sits on one line that runs past the column limit.

The cause is that this code was written or edited without the formatter being run, not any disagreement about the rules. I could change the configuration to fit the current code instead. But the other files already follow it, and the same problems show up across the RIFF reader, the tests and the benchmark. Bringing the code to the configuration is the smaller and more consistent step. I'll run the formatter rather than hand-edit, so the result is exactly what the check expects and nothing I did by hand gets undone later.

A few cases need a close look so I don't expect changes the formatter won't make. Fall-through labels with no body stay on their own lines above the label that carries the shared return: ZIP_SOURCE_CLOSE above ZIP_SOURCE_FREE, and ZIP_ER_ENCRNOTSUPP and ZIP_ER_NOPASSWD above ZIP_ER_WRONGPASSWD. Cases with braced blocks (READ, STAT, SEEK) keep their block layout. ZIP_SOURCE_SUPPORTS keeps its label on its own line because the zip_source_make_command_bitmap call is too long to join. The default case in FeedCallback has two statements, zip_error_set and return -1, and the formatter puts them on one line after the label. I need to confirm that reads acceptably and that control flow doesn't change: both statements still run in order and nothing can fall through. The ReadMember condition gets split after `if (n != 0)`, with the return indented on the next line, still without braces.

The same pass touches other files. The benchmark includes png.h before fcntl.h, and sorting puts it after. Long expressions wrap: the PixelAt return and BuildRiff initializer in the tests, the header printf in the benchmark, and Get32 and IsRiffDocument in the RIFF reader. Get32 becomes a multi-line function, while the neighbouring Get16 still fits on one line. A header comment in the native by-name file source is also reworded slightly. I'll check that none of the wraps split a string literal or change operator grouping. The shifts and ORs in PixelAt and Get32 stay in the same expression, just broken across lines.

Since this is layout only, nothing in the ZIP feed callback, the error mapping, Detect dispatch or the RIFF chunk walk should change. I'll compare the token streams before and after, or at least reread each touched function, to make sure only whitespace and line breaks moved. The include reorder and the reworded header comment are the only changes that aren't pure whitespace. Moving png.h after fcntl.h should be harmless, but it's worth building the benchmark to confirm.

No new test is needed. The existing tests, including the DocRiff chunk-walk case whose initializer gets rewrapped, should pass unchanged, and that shows behaviour is intact. The thing to pin down is that a dry run of the formatter over these files now reports no differences. If the project has a format-check step, that is what should go green.